Several lines in the DeferredSync source run past the project's line-length limit: the condition in the constructor that decides whether to defer syncing, and the DbError thrown in finish() when the log cannot be synced. They should be wrapped to match the project's formatting style, with no change in behaviour, so the file stays consistent with the formatter and future diffs stay clean.

The constructor returns early when there is no sqlite handle, when the connection is not in autocommit mode, or when journal_mode is not "wal". All three tests sit in one long if. In finish(), the DbError carrying "Cannot write the database's log to disk: %1" is thrown on one line that is also too long. The other files being reformatted in the same pass break long lines in the same way. Long boolean chains wrap before the || operator, and long call arguments move to the next line with a continuation indent. I'll follow that layout here rather than invent my own, so the formatter leaves the result alone.

This is whitespace only. The order of the conditions must stay exactly as it is, because the short-circuit keeps pragma() from running when the handle is null or a transaction is open. The message text must stay the same too. There is nothing new for a test to check. The existing tests for the deferred-sync path should pass unchanged, and the formatter check should come out clean on this file.